Host look-ups are too slow. Every position query on a radar target indexes the report deque anew, and looking up flight plans by callsign goes through a general-purpose map. We want both to be faster. Results must stay exact: each of hundreds of callsigns added between searches must still resolve to its own plan, and a target's latest position must stay correct when a report is inserted among the future reports.

Today Latest() and GetPosition() compute &reports[received - 1] on every call, which walks the deque's map each time. ReportIndex does the same to test whether a report is the newest. Callsign and system-id look-ups go through a hash map of slots, each holding a first index plus a vector of further indices.

I want to remember the latest report's address together with the received count it was found for, and recompute only when the count differs. The catch is that a deque insert in the middle, which AddReport does to keep reports in time order, may move elements. So AddReport has to call ForgetLatest() next to where it already clears lastPreviousReport. A received count alone would not catch this, because inserting a report in the future leaves received unchanged.

For names I'm replacing the map with a small open-addressing table that stores record pointers and keeps duplicate names in side lists. Records live in a deque that is only appended to between searches, so their addresses hold. I'm also moving the hot fields into the first cache line of each record.

The tests should cover two things. First, 300 plans added after earlier searches, every seventh of them found as itself, with a missing name rejected. This exercises table growth. Second, a report inserted among the future ones must leave the latest position as it was, and running the clock past it must then return it.